The toolbar fights the window manager to keep its windows in order. It raises the bar and its pop-ups on every show. It reacts to each restack of the screen by reading where windows lie and raising them back. It also needs a per-second cap so that it does not loop against a manager that keeps undoing its order.

The wanted order is: bar above the camera windows, pop-ups above the bar, and in picture in picture the smaller camera window above the larger. That order should hold reliably. There should be no bursts of raising and no flicker. Pop-ups created without a parent should belong to the bar.

Today `Lumidesk` does its own stacking. After each show, `raiseAboveCameraWindows` runs on a zero-delay timer. It calls `NativeWindow::raise` on the bar, then on every other visible pop-up, and finally on the pop-up just shown. Separately, `keepStackingOrder` runs whenever the stacking watch reports a restack. It asks `stackLevels` where each window lies and builds the desired order with `stackingOrder`. For each camera that order is preview, keystone, then the camera, with the smaller camera above. The bar comes next, then the pop-ups sorted by their current level. It then raises everything from the first window found out of place. `mayRestack` caps this at `MaxRestacksPerSecond` and defers the rest to the end of the second.

The cause of the trouble is that the code reacts after the fact. A window manager raises whatever the user clicks, the bar raises itself back, and the manager may answer again. The rate limiter admits as much. It only bounds how often the two sides argue; it does not stop the argument. The ordering rules, the level lookup and the rate limiting are also tangled into the toolbar class.

I want the toolbar to state its order and nothing more. A separate stacking policy object, held in `m_stacking`, takes a tiered description from a new `stackingTiers()` and is poked through `check()`. The tiers run bottom to top. If there are two visible cameras of different area, each gets its own tier with the smaller on top. Otherwise the visible cameras share one tier, so two equal windows are not flipped against each other; the old code broke that tie by current level, and sharing a tier keeps that spirit. Next comes the bar alone, then the visible pop-ups from `m_popups`. The camera windows' previews, keystone outlines and open dialogs no longer appear here. Probably the camera windows or the policy keep those in place, and that needs a look before I drop the keystone include. `stackingTiers` is const, so the bar goes in through a `const_cast`.

For pop-ups created without a parent, I set the bar's window as their transient parent when they are shown. A window manager then keeps them above the bar by itself and groups them with it. That is more robust than raising them. The guard requires a pop-up with no parent widget and both window handles present. Pop-ups that bypass the manager gain nothing from this, but it does no harm. I call `check()` instead of raising in `showEvent`, in the event filter, and in `checkShowCameraWidget`.

Elsewhere, the header drops the old stacking members, the restack clock fields, `m_zorderRaised` and the `QHash` include. It gains the policy accessor. The camera wiring drops both the `zorderChange` raise and the stacking-watch connection. `reshow` moves from `NativeWindow` to `WindowSystem::waitUntilSettled`. The constructor must create `m_stacking` with `stackingTiers` as its source before any show event can reach `check()`. That ordering is worth confirming.

Tests should pin down the tiers. Two visible cameras of unequal area must give separate tiers, smaller last. Equal areas or a single camera must give one shared tier. Hidden cameras and hidden or destroyed pop-ups must be left out. The bar always sits in its own tier between the cameras and the pop-ups. A parentless pop-up, once shown, should report the bar's window as its transient parent.